In the job tab of the high-resolution frame edit dialog, each list row is held at a fixed height taken from the combo box's size hint. When the dialog's layout gives a row more height than that, the list and its curve and modifier/angle boxes keep their height instead of growing with it. The rows should fill the height they are given while keeping their fixed width and their column positions.

Right now listRow builds a plain QWidget, parents a combo box and optionally a curve line edit and a right-hand box to it, and calls setFixedSize with a width of twipsToPixelsX(2310) and a height from the combo's sizeHint. The children are placed by hand at fixed x positions. Because the height is fixed, the row cannot stretch vertically when the layout has spare room. The children are placed by hand, not by a layout, so even a resizable row would not pass the new height on to them.

I'll add a small ListRow subclass. It still reports the old width and height as its sizeHint, but its minimumSizeHint has zero height, and only the width stays fixed through setFixedWidth. In resizeEvent it walks its QWidget children and keeps each one's x and width while setting y to 0 and the height to the row's height. That keeps the hand-placed column offsets that boxes depend on to line up and cover one another. Wrapping the children in a QHBoxLayout would have recomputed those offsets. A test should give a row a height taller than the hint and check that every child matches it, with x and width unchanged. It should also check that the row's width still equals the fixed twips value.